Every picture, sound and the configuration file are found through a single process-wide game folder, set once at startup. Nothing that loads an asset says which folder it reads from. This makes the loaders hard to exercise against a test folder. It also keeps the window from owning where its files live.

The wanted outcome is that the main window holds the game folder it was started with, and that every place loading game files reads from that folder. Loading behaviour, error messages and the order in which pictures load should stay as they are.

Today `LoadPicture`, `LoadFieldPictures` and `LoadGameConfig` build their paths with the free function `GameFile`. That function resolves against a folder that `RunBlotrix` installs through `SetGameFolder` after checking that `places.gameFolder` is not empty. The help screen's icons, the shared backgrounds and buttons, interface and field sounds, number displays, the intro picture and the window icon all work the same way. Which folder any of them reads is therefore decided by hidden global state. That is what I want to remove.

I will make the folder an explicit `GameFolder` value, held as `gameFolder` on the main window. `RunBlotrix` assigns it where it used to call `SetGameFolder`, so the early return with 255 on an empty folder is unchanged. Loaders get the folder in one of two ways. Free functions take it as a `const GameFolder&`: `LoadPicture`, `LoadFieldPictures`, `LoadGameConfig`, `LoadInterfaceSounds`, `LoadIconsOrEnd`, and the `LoadList` template behind `SharedImages::LoadBackgrounds` and `LoadButtons`. Screens reach it through `Owner().gameFolder`. I could make the global swappable for tests instead, but that keeps the hidden dependency and leaves ordering traps. Passing the folder through makes each dependency visible in the signatures, so the header needs the new include.

I need to watch the ordering. `IntroScreen` reads `Owner().gameFolder` in its constructor, so the window's folder has to be set before that screen is built. I still need to check where the intro is constructed relative to `RunBlotrix` assigning the folder. `SetIcon` and `OnCreate` read it too, and presumably run later. Everything else should stay fixed. The eleven field pictures still load in the same order. The `StartFailure` texts, such as "Error loading configuration.\n Please reinstall." and the "Error: file … !" form built with `PictureFault`, keep their wording. Every remaining caller of `GameFile` and `SetGameFolder` needs a look so that none still depends on the old global.

A test should point a folder at a temporary directory. It should check that `LoadFieldPictures(folder)` reads from there and that a missing picture raises a `StartFailure` naming that file. It should also check that `LoadGameConfig` with a folder lacking the config file throws the configuration message. Two different folders used in one process should each resolve their own paths. That would pin down that no global state is left.